Two programs rewriting the same event file at once (an add, a scan clean-up, a convert) can interleave. Both read the old content, and then one replacement silently discards the other's changes. Both may also use the same copy name beside the file. Writers need to be serialized on a file, and a file the user may not write must not be replaced.

Today ReplacementFile takes only a target, a copy path and a record size. It removes any left-over copy, creates a new one, and renames it over the target on Commit. Every writer derives the copy from the target with RewriteCopyName, so two concurrent writers collide on it. One may remove the other's copy mid-write, and each commits content built from a stale read. The rename also succeeds on a file the user may not write, because only the directory's permission matters. I'll make the constructor require a WriterLock and reject one that doesn't Cover the target with FileError(ENOLCK). That way the API enforces that a lock for the target is held when the copy is made, rather than depending on every caller remembering to take it. A separate WriteRefusal wraps access(W_OK) and treats ENOENT as 0, so a file not yet created passes.

Callers change to match. RunAdd takes the lock before ExistingRecords and checks WriteRefusal on the followed link. RunConvert holds the lock over its exists test and passes it to SaveStore. ScanPass keeps lock_ declared before copy_, so the copy is destroyed while the lock is still held. For a read-only file, ScanPass lists the events but does not rewrite the file. The existing ReplacementFile tests need a runtime dir and a lock. A test should also pin down that a lock for a different file is refused.